The settings sheet source files don't follow the project's formatting conventions. Their project headers sit after the system and Qt headers, split into odd groups and out of alphabetical order. Several statements run past the column limit. We want these files to match the house style: includes sorted and grouped consistently, long lines wrapped. Then automated formatting leaves them alone and reviews show only real changes.

The port page file, like its siblings for the file, edit and dial pages and the main sheet source, includes its own header first. Then come the Qt headers and algorithm. Only after those come the project headers, split across blank-line groups and not in alphabetical order: "app/dial/ToneDial.h" comes after the base headers, and "app/settings/SheetParts.h" sits alone at the end. The minimum-width call on m_bufferLabel, which measures "1024KB ", runs past the column limit. This looks like what a formatter with include sorting would flag. I'll put the project headers in one alphabetical block with the sheet header, ahead of the Qt block. I'll drop the stray blank lines around algorithm and wrap the long call after its opening parenthesis.

Every page file carries the same include list, so I'll reorder all of them the same way, along with the main sheet source. I'll also wrap its constructor signature, the port description concatenation and BufferSizeText. Nothing semantic changes; the one risk is a header that secretly depends on include order. Building every touched file covers that. The existing settings sheet tests should pass unchanged, and the formatter's check should then report no differences.